Some failures in the redirector are silently swallowed. One is a failed attempt to start a thread that reaps a released child process. Others are logged only through the uncategorised default warning channel. They should be reported in the batch log category with the relevant detail, so they can be traced and filtered along with the project's other diagnostics.

In TRedirector::ReleaseChild, the child's pid fd is handed to a detached thread that waits for the process. If creating the thread throws std::system_error, the catch block only carries a comment: the child stays a zombie until exit, and nothing records that this happened. ReaderFailed guards the user's error handler and reports a throwing handler through plain qWarning. That ignores the project's logging categories, which other files are adopting at the same time through settings/logcategories.h.

I'll bind the system_error and emit a qCWarning in lcBatch that names the pid and e.what(). The behaviour stays the same: we still fall through and close pidFd. I'll also switch both ReaderFailed warnings to qCWarning(lcBatch, ...). The file then includes settings/logcategories.h and no longer needs QtDebug, because the categorised macros come through that header, probably via QLoggingCategory. I'll change only the logging category in the catch-all branch, and I won't try to recover the zombie. A test could install a message handler or set filter rules and check that a throwing handler produces a warning in the batch category rather than the default one.